The keystroke and window-opening benchmarks build a window manager from scratch. It now reads the list of working windows for its menus, toolbar and captions, but the benchmarks never give it that list. Their windows therefore run with an empty registry and no longer match what the application and tests set up, so the measurements stop being representative. The benchmark setup should match the application again.

Each benchmark (keystroke and openWindow) builds its own WindowManager. It gives the manager an AppContext and a factory lambda that makes only Distanze. The manager now exposes setRegistry. When none is set, registry() falls back to an empty static one. The frames probably read their menus, toolbar and captions from that registry, so a benchmark without it measures a stripped-down window. main, the test fixture and the distances harness all call setRegistry(&windowRegistry()) now, and the benchmarks should too.

I'll keep the factory lambda rather than dropping it in favour of the registry. touch() consults the registry's create only when there is no factory at all. With the lambda in place the benchmark still builds just Distanze, and other ids fall to the shell window, as they do today. That keeps the timings comparable. I need to include windowfactory.h for windowRegistry(). The tests added a StateNotifier. Whether the benchmarks' state needs one too still needs a look.